Several test suites (data module, schedules, record commands, all-or-nothing operations) open their fixture queries by calling the data module's static RunQuery and RunSql helpers. That ties the tests to helpers on the production data module, so those helpers cannot be changed or retired without breaking unrelated tests. The tests should have their own shared way to open a dataset with SQL and to run a statement and get the affected row count. They must still check the same behaviour, including parameter-linked detail queries that follow their master row.

Right now every test that needs a populated dataset calls TFrm_Data::RunQuery(dataset, sql), and one check in sharedQueriesAndLinks compares the return value of TFrm_Data::RunSql(&scratch, "delete …") with 1. These are statics on the form-level data module. The tests only want "open this dataset with this SQL" and "run this statement, tell me how many rows". Going through the data module makes those production helpers part of the test contract. I want a small header of test-only helpers that each affected test file includes. Each call site then changes name only and keeps the same arguments: the dataset pointer and the SQL string.

The key behaviour to keep is parameter linking. Queries like "Select * From T_Schedule where CustCode=:CustCode" have to resolve :CustCode from the master dataset. In sharedQueriesAndLinks the schedule count is 0 at first and becomes 1 after Qry_Cust->next(). openLists and the operations rows call link() explicitly before opening the detail. So the helper probably has to open the dataset so that an existing link still drives it, and it must not reset or bypass that link. The statement helper must return the affected row count, because the delete comparison expects 1.

Beyond this file, the schedules, record-commands and operations tests switch to the same helpers and gain the same include. The tests that already exist are what pin this down. The linked schedule count follows the customer cursor, the delete reports one row, the contact list with "where 1=0" opens empty, and isNull("money") on the bill detail still holds right after opening. The new header must also be added to the test build.